When the program is installed in a system folder, the settings load still puts the cache in a Cache folder beside the executable. Ordinary users usually can't write there, and the folder isn't private to them. An installed program should cache in the user's own cache folder, private to that user. A build run from its own folder should keep caching beside itself.

Today LoadSetup sets CacheDir to HomeDir + "Cache/" and calls create_directories, ignoring any error. For a program installed system-wide, HomeDir becomes the user's settings folder, which InitHomeDir works out along with a per-user cache location. So this load should take the cache from that same decision, LocalCacheDir, and not rebuild a path from HomeDir. I fall back to HomeDir + "Cache/" when LocalCacheDir is empty. That covers callers that set HomeDir directly without InitHomeDir, such as the settings tests, which clear LocalCacheDir. The mount command's default should also switch to LocalCacheDir.

Creating the folder should go through MakePrivateFolder. It makes the folder with mode 0700, or tightens an existing one. I still don't check its result, because a failure shows up when the first cache file is opened. I'll note that in a comment and update the header text for LoadSetup. Tests should pin the fallback path: with LocalCacheDir empty, CacheDir stays beside HomeDir.